Names written for nodes and elements of named instances in part-based decks come from two separate copies of the prefix logic, and they can disagree. An instance name containing a "." probably yields an ambiguous qualified name. The field walk and discrete pressure output should share one rule that quotes such names.

Today the field walk's file-local FieldWalkPrefix and aif_Dload::WriteDiscretePressure each build the prefix from akw_MorvexName(name, false).Printable() + ".". They differ in one case. The field walk returns empty for a flat file, for the assembly's own members (ftr_kAssemblyId, 1000) and for an unnamed instance. The pressure writer only checks IsPartBased and an empty name, so it skips the assembly test. I suspect Printable does not quote a dot, so "A.b.7" could read as member b.7 of instance A.

I'll make Prefix a public static on aif_FieldWalk and have both callers use it. That gives one source for the rule, and the pressure writer gains the assembly exclusion. The actual qualifying moves to aif_QualifiedPrefix in the name routines, which should quote a name holding "." so that "\"A.b\".7" names instance A.b. The akw_MorvexName includes then go. The pressure writer still needs instanceName to match data tables.

Tests should cover:
- an instance name with a dot, which gets quoted
- a flat file, which gets no prefix
- assembly elements under a discrete pressure, which get no prefix
- loads from the generator's new load pass read back cleanly